When the program is stopped partway through writing a file, it leaves behind temporary files named after the target and a process id, ending in ".new". Nothing ever cleans them up, so they pile up in the schedule directory. Opening the schedule tables should clear out leftovers like these for the notes file, the tasks file and the merged-copies list. Files still in use by a running process must be left alone.

Right now OpenScheduleTables only calls open::FinishMaking on the notes and tasks paths. That completes a file a stop left half made. But PlaceFile writes to target plus ".pid.new" before putting it in place, and if the process dies in between, that temporary stays behind. I'll add a step that lists the directory for names of the form prefix, number, ".new". It runs for each table path before FinishMaking, and once for MergedCopiesListPath, which probably also goes through PlaceFile.

I match only the exact name PlaceFile builds, with a positive number, no sign and no leading zero, so files that just look similar are left untouched. I skip anything that is not a regular file, checked with a stat that does not follow links. A file is removed only if its pid is ours or no process with that pid is running. Using kill with signal 0, EPERM counts as running, so another user's live process is kept. Tests should pin down that a dead pid's file goes while a live or odd-named file stays.